When a replacement pair is stopped on a line, the message says only that the pair "never comes to an end", sometimes adding that the line keeps growing. That is not always true. A pair that would finish, only late, gets the same message as one that truly never ends, and the user cannot tell how far the pair went or what limit it hit. The stop message, in English and French, should say that the pair was stopped and give the figure it went past: either the line length in bytes or the number of replacements allowed.

Today error_text turns a ReplacementGuardError into one of two texts. Reason::Grows picks lng_pair_grows, and any other reason picks lng_pair_endless. Only %p (the pair number) and %l (the line number) are filled in. Both texts, in English and in French, say the pair never ends. The guard is moving to a per-line budget that caps the line length and the number of replacements. The error now reports Reason::Growth or Reason::Count and carries limit(), the budget figure that was exceeded. The old wording claims a certainty the guard does not have, because from outside, a pair that would end late looks the same as one that never ends. It also throws away the one number that explains the stop.

So I replace the two strings with lng_pair_too_long and lng_pair_too_many. Each message says the pair "was stopped" on line %l and names the figure through a new %n placeholder. The length text talks about bytes and "this line and pair", since the length budget depends on both. The count text talks about replacements "on a line of this length". In error_text, Growth maps to the too-long text and everything else maps to the too-many text. I keep the existing fill_in approach and nest one more call for "%n" with std::to_string(guard->limit()). I could rename the old keys and keep their wording. But the number is the useful part, and the texts must match the names in the LanguageTexts header. The French strings stay in UTF-8 source and pass through utf8_to_cp1252 as before.

For edge cases, the limit is a std::uint64_t, and std::to_string handles it directly. Because the pair and line numbers come from std::to_string and hold no '%', filling "%n" in last puts neither of them at risk. Elsewhere, the engine's rethrow in apply_pairs has to pass error.limit() along, or the figure is lost. The header comment on LanguageTexts should document %n. Any language texts beyond English and French probably need the two new keys too, and that still needs a look.

A test should check that the French Count message contains the pair number as " 4 " and the line number 17, as the existing ErrorText test does, now with a limit of 9. It would be worth adding that the message contains the limit, and that a Growth error selects the length text and fills in all three placeholders with no stray '%' left over.